Every CordicEngine keeps a second big-integer scratch word that only the square-root path uses, to hold the radicand. Each engine should carry just one such word for that path. Square-root outputs must stay exactly the same, so the engine becomes lighter without any change in results.

Today compute_root loads the radicand into radicand_ with mpz_set_d, which drops any fraction. It then has cordic_sqrt write into root_, reduces root_ modulo 2^width with mpz_fdiv_r_2exp, and rounds it with rnd_slv_mpz. The last two steps already use root_ as both input and output. radicand_ is read only once, by cordic_sqrt, and nothing needs it afterwards. So I can load the radicand straight into root_ and let cordic_sqrt overwrite it in place. That lets the radicand_ member go from the class, and I will comment root_ as holding first the radicand, then the root.

The risk is aliasing. I still need to check that cordic_sqrt tolerates its output and input being the same mpz_t. If it writes partial results into the destination before it has finished reading the input, the results would silently change. If it does not tolerate this, it has to copy the input internally first. A test should compare compute_root output with the earlier results across several radicands: zero, a fractional value, a large value near the width limit, and more than one DataFormat and RoundMode.